When an edited row is saved, the recordset's check for a row changed on another workstation compares each column exactly as stored. That wrongly reports error 3197 when a value is stored differently but means the same thing to the editor. Callers also need a way to run this check on the current row without writing anything, such as for mode 3, where the rows of the request the new one was copied from must still read as the editor read them. The check should be able to compare values the way the caller reads and writes them.

Today Update, in Edit mode, opens a transaction and re-reads the current row by rowid with a SELECT it builds inline. The Add path uses the same SELECT. The result goes to sameRow(a, b), which compares the row as stored, and a mismatch cancels the edit and throws ErrDataChanged. There is no hook for deciding when two stored values count as "the same", and no way to run the check by itself. The save code for requests is starting to verify mode 3 rows against what the editor read, "compared as the editor reads them and as the save writes them". So I need a comparator per call, not a fixed rule.

I'll introduce a SameValue std::function that takes the column info, the value read and the value now, and have Update take it as an optional argument with an empty default. That way existing callers keep comparing stored values as before. sameRow gets it as its third argument and falls back to plain comparison when it is empty. A const CheckUnchanged(same) runs the same test with no write. It throws ErrReadOnly if the set is not updatable and ErrNoCurrentRecord when pos_ is out of range. It throws ErrRecordDeleted if the row is marked deleted or the re-read comes back empty, and ErrDataChanged on a mismatch, without cancelling anything. To avoid repeating the re-read, storedNow(rowid) will return the row as stored, or an empty vector when it is gone, and both Update paths use it. Tests should pin down four things: a custom comparator makes a differently stored equal value pass, the default still rejects a changed row, CheckUnchanged writes nothing, and a deleted row gives ErrRecordDeleted.